Between repetitions, playback emits an extra "repetition ended" signal for a repetition that has only just begun, and restarts the pause between repetitions. The signal should fire once per repetition, only when that repetition actually finishes, so that counting and pausing stay correct.

In playNext I increment m_current, send "Prev" to rewind the device, then send "Play" and emit repetitionStarted. The rewind reports itself done at once, so onDeviceDone probably runs synchronously inside the "Prev" call. At that moment m_state is Playing, and the device is probably not in MediaDevice::Playing yet. If m_pause is also inactive, none of the existing guards hold. The result is a spurious repetitionEnded(m_current) for the new index, and m_pause starts again before the repetition has played.

I considered blocking the device's signals with QSignalBlocker or disconnecting around the call. Either would also hide any other signal the device emits during the rewind. A member flag, set just before "Prev" and cleared before "Play", ignores only that one notification. A real done after playback still gets through. The flag needs a default of false in the header. A test should use a device that emits done synchronously on "Prev". It should check that each repetition gets exactly one repetitionEnded with the right index, and that the pause starts only after real completions.